Message boxes and labels in the app show text that comes from the data set, such as layer names, feature names and descriptions. Qt decides on its own whether such text is rich text. So a name that happens to look like HTML, for example one holding an image tag, is rendered as markup instead of shown literally, and it can even make the app try to load a picture file. Any text from the data should appear exactly as written, in message boxes, labels and tooltips. There should be a test showing that a message box displays such markup verbatim and never touches the referenced file.

The message box sink that `qiwu::InstallMessageBoxSink` installs shows a modal `QMessageBox` with the given icon, text and title and a single "确定" button. It never sets a text format, so the box keeps Qt's default of `Qt::AutoText`. The labels across the panels are built with `new QLabel(text, parent)`, which also leaves them on auto-detection. Box texts are built from data set values: a message like "地图上没有“%1”图层，无法查询。" takes a layer name. Under AutoText, a name containing something tag-like can be taken as rich text. An image tag in it then makes Qt resolve and open the referenced file. The app should never do that with data it is only meant to display.

The fix I want is to force `Qt::PlainText` everywhere data-derived strings are shown. Setting the format on each QLabel at every call site would scatter the same two lines through every panel. So I'm adding a small kit header, PlainText.h, with a `qiwu::NewLabel(parent, text)` factory that creates the label already in plain-text mode. Then `KeywordPanel`, `RadiusPanel`, `NearestPanel`, `frmBus`, `InfoDrawers` and `frmMain`'s `NewReadout` and captions all go through it. Static captions are harmless today, but routing every label the same way keeps a later data-bound label from slipping back to AutoText. Tooltips have the same exposure, so `frmMain` calls an `InstallPlainToolTips()` at construction. The message box sink itself also has to set PlainText. That lives in the sink's implementation, which I still need to edit.

For the test, the existing `MessageBoxSink` case reads the box inside a zero-delay timer and then clicks the button. I'm pulling that into a `ShowThroughSink` helper that returns a `ShownBox` holding text, title, buttons, icon and now `textFormat()`. The original case reads more cleanly that way, and a second case can reuse it. The new case uses a test-support `WatchedFile`, which offers an `ImageTag()` pointing at a file and an `Opened()` check. It embeds that tag in a realistic layer-missing message with the Information icon and an empty title. It then pins three things: the format is `Qt::PlainText`, the displayed text equals the input verbatim, and the file was never opened.

The last assertion is the important one. Checking the format alone wouldn't prove that no rendering happened, and checking only the text could pass even if Qt had already resolved the image. One thing to watch: the `ASSERT_NE` inside the timer lambda only returns from the lambda. If no modal box appears, the helper's `MsgBox` call may block, so that failure mode hangs rather than failing cleanly, as it did before.